When a batch of requests opens many connections at once (for example with --parallel 8), the simulator's listeners turn away all but a few, and those clients only retry about a second later. The API and control listeners should accept a full burst of connections at once, so that batches are not slowed by these retries.

Today main calls sim::ConfigureServer on the api and control servers, binds each with bind_to_any_port, and then starts threads that run listen_after_bind. According to the header comment, cpp-httplib listens with a backlog of 5, and that value is fixed when the library is built. Any connections in a burst beyond that are dropped by the kernel. I can't change the library's constant, but calling listen again on a socket that is already bound and listening is allowed, and it raises the backlog. To do that I need the listening socket's descriptor. ConfigureServer can record it through set_socket_options: the first socket seen there is the listening one. It then returns that value as a shared pointer, which holds -1 until the socket is bound.

In main I keep both pointers. After both binds succeed and before the listen threads start, I call ListenWithFullBacklog on each dereferenced value with SOMAXCONN. A value of -1 is skipped, and the listen result is ignored, so a failure leaves the old backlog in place and nothing worse happens. A test should open more than five connections at once to each listener and check that none of them sees the one-second delay.